The play screen cannot be used from the keyboard or by a screen reader. Its sheet tab is drawn only as pixels. Assistive tools and keyboard focus cannot find it, name it, or press it, so the sheet cannot be opened or closed that way. The lost-connection notice is also invisible to a screen reader. When the sheet drawer is open, controls behind its dimmed backdrop should not be reachable. The wanted result is that the tab is announced as a button with its hit points and its open or closed state, that focus can reach it and use it, and that the notice text can be read.

Right now draw_sheet_tab paints the hit points and the CLOSE/SHEET caps inside tab_rect. Nothing describes that control to the frame's node registry. Some other screens, such as the settings rows and the skills toggle, are being described through ui::frame_nodes(). The play screen's sheet button has to join them, or focus traversal (NextControl and PreviousControl) and UseControl will never reach it. So while I draw the tab, I register a Button node under the id "sheet tab". Its name says what a press does ("Open the sheet" or "Close the sheet") and its value is the hp string. It carries the checked state while drawer_open is true, and its action is Toggle. The name should describe the action. The caps text is only a visual label, and "SHEET" alone would be vague when spoken. I use the stable id "sheet tab" rather than deriving it from the changing name, so focus stays on it when the label flips.

draw_lost_connection draws its message with draw_text and nothing else. I add the same text as a text node over the measured width tw and one line height, so it can be read out.

In draw_drawer_overlay the backdrop is filled over the full rect between top and bottom. Anything registered earlier under that area, meaning the story and the input field, should stop being reachable while the drawer is open. I cover the same rectangle in the registry immediately after painting the shade and before sheet.draw registers its own controls, so the sheet's nodes stay live. The ordering matters here.

Tests should pin down a few things. NextControl from the text field should reach the sheet tab. UseControl on the focused tab should open the drawer, send nothing, and keep focus on the tab. Moving within a group of tabs should also behave.